When mail is received, the connection picks its sign-in tokens by reading the account file again. It should instead use the account that this particular check is working on. Only then can the tokens stay right once more than one account is checked, and not always come from the first account's file.

The mailbox factory in the Program constructor takes only the ConnectionQuestion. To find the bearer tokens it builds an AccountFile from context.paths.accountFile() and asks that for its tokenStoreFile(). So every POP3 session gets the token store of whatever that file names, whatever account the check is about. MailCheck is moving to an AccountProfile handed over at start, and ReceiveAction now feeds the factory both the question and the profile. It builds that profile with FirstAccountProfile from the paths and settings.

I will widen the lambda to match ReceiveAction's new MailboxFactory signature and take the tokens from account.signInFile. I could keep re-reading the file, but then the session would disagree with the profile the check already uses for server and login, so I won't. Certificate trust and the TLS policy stay as they are. A test should probably pin down that a signed-in profile's signInFile is the token source, and that a profile without sign-in still gets a session.